When a free text of the service grows longer than its label shows, the window grows, but often not enough: the text stays cut off. The window should grow enough for every text on the shown page to appear whole, as far as the screen allows.

Today `growForValues` keeps a list of labels whose text grew, takes the largest gap between `wholeWidth()` and the label's width, and widens the window by that gap. The layout does not give all of that extra width to the label, though. It spreads it across the page, so the label still falls short. Labels on a hidden page are also judged at whatever width they happen to have. I'd rather ask the page itself: widen the window by the central widget's `sizeHint()` width minus its current width, capped by `room()`. Then the layout's own rules decide how much is needed. The grow only happens when some visible, shortenable label's whole width has risen beyond both its last seen value and its current width, so the operator can still shrink the window afterwards.

For this to work, `ValueLabel::sizeHint` must report the whole text when it fits the screen. For wrapping labels, `QLabel::sizeHint()` only matches the width of some lines, not the widest item. So I return `wholeWidth()` with the natural height there. Once the persistent list is gone, `QPointer` and `m_grown` go away in the header. Windows that are not a `QMainWindow`, or that are maximized or full screen, stay untouched.

Tests should pin down four things:
- a label sharing a row with stretching widgets ends up at least `wholeWidth()` wide after the grow;
- a label on a hidden page triggers nothing until its page shows;
- a wrapping label's hint width equals `wholeWidth()`;
- a smaller window made by the operator stays small until a text grows again.